When a panel has fewer rows than lines, the lines that get no rows show nothing, yet they still widen the board as if they were drawn. Such lines should count as cut and add no width, so the board's columns follow only the lines that actually appear.

In printPanelMask each of panel.lines bands gets a height, and when rows are fewer than lines some bands probably get a height of 0. Today such a band still goes through the same path as a real one. It looks up or fits a face for height 0, lays out its text, and widens columns by the layout width. It is only counted in linesCut through the `band.height > 0` term. So an invisible line can set the board's width, and a face is fitted for a height that can hold nothing.

I will skip a zero-height band before the fitted lookup: bump linesCut and continue. That avoids a pointless fit, keeps its width out of columns, and leaves the later count as plain `fits`. A side effect is that such lines no longer add to missingCharacters or standInCharacters. That seems right, since nothing of them is drawn. The test should use "AB\nCD\nE" on a 2-row, 3-line Unifont panel and check that linesCut is 3, columns is 8 and rows is 2.